Today the run writes one CSV row per step and gives only lumped energy totals: all ports together, all heat exchangers together, both heat-input banks together, each as a net figure. A coil that gains heat by day and gives it back by night shows nearly nothing, and there is no way to get per-day figures or coarser rows. I want `interval` to give rows that are the means of their steps. I want `initialRow` to give a row for the starting state. I want `totals = "daily"` (and other periods) to give calendar totals beside the CSV. The account should list each flow's heat in and out under its `[names]` label.

The runner builds a `Terms` struct of output indices for the port heat, heat into plugs, heat inputs, loss, storage rate, balance and an optional limit heat. It uses these to sum an `EnergyAccount` with scalar fields: `portHeat`, `hxHeat`, `heatInputs` and so on. The residual is `portHeat + heatIntoPlugs + limitHeat - losses - storedChange`. `csvHeader` writes a header, and each step then writes its row. Every one of those terms is a net sum over several sources. Heat that goes in and comes back out through the same coil cancels, and the user cannot see which port or exchanger did what.

I will make the account a list of flows. Each flow has a key, a label built from the user's `[names]`, and separate `in` and `out` sums, with `net()` probably their sum. `heatIntoPlugs`, `losses` and `storedChange` stay as they are. The old lumped figures can then be asked for as `net("heat")` or `net("port")`, and the residual uses the flows' nets. An account book derived once from the scenario tells both the run account and the period totals which outputs feed which flow. That one shared source is what makes the totals add up to the run. I could have kept extending `Terms` with more index fields, but a per-flow list scales with `hx.count` and the port count without new code paths. Because the temperature-limit output may be missing from older libraries, it stays optional: the JSON summary only reports `temperatureLimit` when `balance.limitHeat` exists.

The interval rows should be means over their steps, not samples at the interval's end. The mean power over an hour times one hour is the hour's energy, so a 2 kW heater on for the first half hour must show 1.0 in the first hour's row. The initial row records the store before any step: time equals start, the mean temperature is the initial temperature, and the power is zero. Writing that row must not change the run, so the stored change with and without it has to be identical.

Period totals follow the host's calendar. A step that straddles midnight has to be split between the two days by time. The first and last periods are partial: 12 h from 30 April noon, and 14 h into 2 May in the test. The totals file is named from the CSV stem plus the period name, and it goes through its own atomic file so that a failed start leaves an existing file alone. The report gains `csvRows`, `totalsRows` and the totals path. The JSON summary shows the flows array and drops the old keys, so anything reading `ports` or `heatExchangers` probably needs a look.

In the tests I will change the existing account test to use `net("heat")` and `net("port")`. The judge test will push a port flow of 10 instead of setting `portHeat`.

The new tests pin down several things. With 0.25 h steps over 3 h, there are 13 step rows against 3 hour rows. Each hour row carries its end time, and every column is the mean of its four steps. The heater sums to 12, 24 and 14 hours in the daily totals. Each energy column of the totals sums to the run account, including `port1.out` being well below −1 once cold water flows. A coil fed 70 °C then 10 °C shows both positive in and negative out. Its net matches `heatIntoPlugs`, and its label "heat exchanger 1 (solar coil)" appears in the summary text.